An operator cannot block a user by the address the connection actually comes from. The user's right-click menu offers only IP, MAC and name blocks, and the keys behind those are partly what the client claims. The menu should offer a block on the connection address, and a matching unblock once that block is in place.

Today BuildUserMenu offers kBlockIp, kBlockMac and kBlockName for an unblocked row. For an IP, MAC or name block it offers only kick and the matching unblock. Each of those keys is a value the client reports, so it can be faked or can clash with another user. The connection address is the one key the client cannot choose, so I want a separate kBlockAddress command that sets a BlockState::kAddress. The menu then needs a kUnblockAddress item for that state. The language files have no string for either item, so the labels are literal English text for now.

The menu test should pin down the new order for kNone, with the address block last after name, and check that kAddress gives exactly kick plus unblock address. The server side has to match. BlockOf must map both commands, UnblockRow must dispatch kAddress, and CheckRow's "not blocked by" message should name the kind "connection address". The engine tests can cover those paths.